When a vCard 2.1 card is written out as 3.0 or 4.0, the raw values of generic properties still carry 2.1 escaping. Commas and lone backslashes come through unescaped, so readers of the written card see different text. N components have the same issue, because their commas are left as-is and a name like "Richter, James" is mistaken for a list. Written cards should read back with the same text.

Today a PROP element's value goes through EscapeLineBreaks only, whatever version the card came from. In 2.1 a backslash escapes only ";", and "\n" is the stored line break. Every other backslash and every comma is plain text, and 3.0 and 4.0 must escape those. So I need a converter that keeps "\;" and "\n"/"\N" pairs and escapes any other backslash and every comma. The writer decides which cards need it through ReadAs21, which checks whether the card's VERSION starts with '2'. It passes that flag into PropContentLine. A record without a VERSION is taken as it stands.

For N, EscapeNameComponent keeps commas unescaped, and that is where the commas flag of Escape comes from. The record holds only the text, so it cannot tell "Jr.,M.D." apart from "Richter\, James". Escaping the commas like any other structured value means every program shows the same text, so both the flag and EscapeNameComponent can go.

The round-trip test has to expect the 2.1 PROP values in their re-escaped form. It should also check a trailing lone backslash.